The re-route worker and the routes view both keep flags that are written but never read: a "requested" flag in CReroute and `m_searchAgain` in CViewRoutes. They suggest a gate that does not exist. They should go, with no change to re-routing or the route-information screen.

Today `StartThread` sets `m_requested` to true just before `threads->StartReroute`, and `Work` sets it back to false before `locks->Unlock(-1)`. As far as I can tell, nothing reads it. "One run at a time" is enforced by `StartReroute` returning false, which we answer with `MarkTrafficReroute(false)`. On that failure path the atomic is left true until a run of `Work` clears it. So reading it later would give a stale answer. I prefer deleting the flag over trying to make it a real guard: the thread pool already refuses a second run, and a second guard would only add that stale-state edge case.

The same holds in CViewRoutes. `m_searchAgain` is set in `ShowTransitResult` and in several cases of `ShowRouteInfo`, but nothing consumes it. Once it goes, `resultMode` is unused, so I leave the parameter unnamed with a comment rather than touch the callers. Behaviour should not change, so the existing re-route and route-view tests should pass as they are. In a few tests I'll probably also brace the single-line assertions under bare `if`s.